The code that scans and uninstalls vehicles on the card only gets loose path strings. Some calls get the card's root as an extra argument and others get no card at all, so nothing ties a scan, a size count or a deletion to the card it was started on. When a card is swapped, or another card is mounted at the same place, work can keep going against the wrong card. Every vehicle operation should know which card it belongs to, meaning both its root and its serial, while the present protections against links and depth stay exactly as they are.

Today `Vehicles` is default-constructed and finds out where it is working only from the paths handed to `ScanVehicles` and `DeleteDirectory`. `CalcSize` gets just a vehicle directory and a counter. `VehicleData::ParseDirectory` is the only one that receives a card root, as a plain string in its third argument. Elsewhere, `ScanVehicleThread` gets the card's `Vehicles/` path as a string, and `UninstallRunnable` gets two path strings. The card is never one thing that travels with the work. It is a prefix that each caller rebuilds, and a bare path cannot tell two cards mounted at the same point apart.

I want one small value, `Card`, that carries a root and a serial, can be null and can be compared. Every vehicle operation should take it: `Vehicles` through its constructor, `CalcSize` and `ParseDirectory` as their first or card argument, and the scan thread and uninstall job likewise. The disk side hands one out through `GetCurrentCard()` and `CardHelpers::FindCard()`. The serial is read as the plug-in reads it, which is the first 13 characters of the first line, untrimmed. The code does suggest a cheaper path: `ParseDirectory` already takes a root string, so I could add the same string parameter to `CalcSize` and to `Vehicles`. I'm not doing that. It would spread the same ambiguity further, and a job started on one card still could not notice that a different card with a different serial now sits at that root.

Because `Vehicles` now needs a card, it should have no default constructor. Every construction in this test file therefore changes. The temporary `Vehicles().DeleteDirectory(vehicle)` at the end of the partial-delete test becomes `Vehicles(Card(card))`. These tests build the card from its root alone, with `Card(card)`. I need to check what that constructor does with the serial. Probably it reads `sn.txt` when it exists or leaves the serial empty, and either way it must not make a fresh test card look null or foreign. The scan-thread tests build theirs from the card root rather than the `Vehicles/` path. So the thread now works out the `Vehicles/` subpath itself, including for the missing-root case, which must still finish empty.

The behaviour under test here must stay exactly as it is. A symlink that points outside the card must not be counted, parsed, listed by `DirWalker::directories` or deleted through. `CalcSize` must still return 0 for the linked vehicle, `ParseDirectory` must still fail, and the outside tree's snapshot must be unchanged after the failed `DeleteDirectory`. A linked file inside a vehicle still leaves the scan with zero records. A real vehicle is still found with its `mDirPath` and `mDirName`, and deleting it removes the now-empty `Vehicles` directory. The deep tree still reports `mFileCount` as 4 and keeps the listing within `2 * DirWalker::kMaxDepth + 8`. Deleting that deep vehicle still fails and leaves `CAR.bin` in place.

The partial-delete test is the one most likely to show a regression in the new wiring. Once the 21st `SignalSizeChanged` arrives, the first `DeleteDirectory` returns false, so the card handed to `Vehicles` must not break how it reports per-file progress. A rescan must still find the vehicle with `Data` and `a.dat` gone, and a second deletion must finish the job and remove `Vehicles`.

Beyond this file, the uninstall tests need a `Card` member set when a card is made, and the job needs a path that starts from a scanned `VehicleData` so it reuses the scan's size. The disk tests should pin `GetCurrentCard()` to root plus serial, check that it is null after unplugging, and confirm that `FindCard()` is null when no card is present. The old path-rules test probably becomes a set of card rules, and I still need to look at what it covers.